During a connect, commands can reach the new broker before the connect has finished storing its state. A switch_account that lands there moves the broker to another account while the app state stays on the initial one, and later refreshes then journal that account's orders under the initial account. Separately, if a switch completes after the store but before the "Connected" status is sent, the page is told the account the connect began with. Until its store is complete, a connection should answer commands as if no broker were connected. The "Connected" status should name the account the state is actually on.

Today a connect stores its fields one after another: broker, app_state, connected, pump_stop, order_journal. The tests can observe each step through the store_step hook in AppOptions. The gate that commands pass through is open_broker, and it returns the stored broker as soon as the session is stored and not closed. So once the "broker" field is written, a command arriving from another thread reaches the new broker, even though the rest of the connect has not happened yet. If that command is a switch, the broker moves to A2 while the app state either doesn't exist yet or is about to be written for A1. The result is the split I want to rule out.

The fix I want is for a session to serve commands only after its whole store is done. BrokerSession::store will mark the session stored at the end and report one last "done" step. open_broker will ask whether the session is serving instead of only whether it is closed. I'm not adding a separate lock around the store for commands to wait on. The guarantee I want is that such commands answer "Not connected", exactly as they would before the connect, and a boolean flipped at the end of store gives that without adding lock ordering against the disconnect path.

The second gap is in emit_connected. It takes the account as an argument captured when the connect began. If a switch lands between the end of the store and the status emit, the page is told "Connected" with A1 while the state is on A2. I'll read the account from the stored state under the status lock, since a switch also moves the state and notifies the page under that lock. I'll emit only if this session is still the one stored. The owner parameter of state_update_payload probably becomes unnecessary once unfinished sessions can't serve commands, and that path needs a look too.

In the test file, SessionTest is currently just an alias for CommandTest. Each test builds its own AppOptions with a store_step and replaces harness_ by hand. I'll make SessionTest a small class with a helper that takes the step and an optional config, so the new tests don't repeat that setup. The list of stored fields moves to a shared constant so the existing disconnect-in-store test and the new one iterate the same order.

The first new test runs once per stored field. At each step it calls switch_account to A2 and then place_order. Both must answer "Not connected", the fake broker must record no SwitchAccount or PlaceOrder calls, and the final state must still be connected on A1. One edge case matters here: with no state stored yet, the live-account guard would refuse the switch before it ever reaches the broker, which would make the test pass for the wrong reason. So the config sets allow_live, and the second account is live.

The second new test switches to A2 at the "done" step, which is after the store and before "Connected" is emitted. It then checks that the last connection-status names A2 and that the state is on A2. The existing disconnect test must keep passing unchanged with the shared field list.